When a phone is given a web pairing link whose payload is damaged (cut short, not valid base64url, or carrying something other than a pairing URL), `pair --url` reports "This pairing code is not supported." That hides the real problem. A link that is recognisably a web pairing link but cannot be read should say so and tell the user to scan the QR code again.

Today `PhoneOptions::parse` asks `pairingPayloadFromWebLink` for the carried pairing URL. When that returns nothing, the web link itself stays in `pairingUrl` and is later judged as a pairing URL of some unknown kind. The user then gets the generic "not supported" message. The lookup collapses two cases into one empty result: the link is not a web link at all, or it is a web link whose payload is unusable. To tell them apart I need to test the prefix on its own. So I pull the "https://" + `webPairingHost` + "/connect/#payload=" string into one helper, `webLinkPrefix`, and expose `isPairingWebLink` built on it. `makePairingWebLink` and `pairingPayloadFromWebLink` both use the same helper, so the prefix cannot drift between creating a link and recognising one.

In `parse`, after the lookup fails, a link that still matches the prefix becomes a bad-usage error that says the web pairing link carries no readable pairing URL and asks the user to read the QR code again. A link that is not a web link keeps its current path. One edge case is a link that has the prefix but a payload longer than 8192 characters. `isPairingWebLink` accepts it while the lookup rejects it, so it gets the new message too. That seems right. Tests should cover a chopped payload, an appended '*', and a base64url payload of a non-pairing URL, all expecting the new message. They should also check that a plain foreign https URL still reads as not supported.